The show's rules for starting, stopping and talking to the operator can only be checked through the real stand window and its widgets. The calibration check, the target placement, a failed placement, and the questions raised by Esc and by a close mark are spread over the window, so the one-second cycle is the only part that can be tested on its own. I want the whole show to run without a window and without live randomness, so that every step from start to stop can be pinned down tick by tick, with the same behaviour the operator sees today.

Today the tests drive a `ShowCycle` through a `ShowActions` interface. That interface has the window place the targets itself through `PlaceTargets`, draw them through `ShowTekTarget`, and tell the operator through `inform`. The cycle counts seconds and calls back. Everything around it stays in the stand window: the calibration lengths, the scale, the dice, hiding the stand, and the questions on Esc or a close mark. So `aFailedPlacementHoldsTheCycle` has to fake a placement failure with a `placementSucceeds` flag. It cannot see what the operator is actually told, or whether the stand hides.

I plan to lift all of that into one object that owns the cycle, takes the settings, a random source and a narrow window interface, and has `start`, `tick`, `keyTyped` and `closeMarkClicked`. The window interface should only carry outputs and answers: beep, caption, draw a series, clear, key prompt, an error box, an information box, the stop question, turning the timer on and off, and hiding. I could keep widening `ShowActions` with more callbacks. But that keeps the decisions in the window, which is the very thing I cannot test. I want the placement to happen inside the show, using the injected random source, so that a series that cannot be placed is a real outcome of the real search. A scripted random that gets spread values stands in for the dice.

The recording window in the tests should log each event together with the tick it happened on, as one ordered list of strings. The separate lists of ints drop the relative order, such as "5 clear" coming before "5 prompt", or "8 counter" before "8 clear". The timelines still need to pin down the existing rhythm. With fixed 3 s pauses there is a beep one tick before each draw, and Space does nothing. A 1 s fixed pause has no beep. In a key pause the same targets are drawn again with the prompt, and keys other than Space are ignored. Each timeline should also check that the timer stays on.

For the calibration, `start` gets the cross offsets and the stand size in twips. It must refuse lengths outside 10 to 3000 mm. When it refuses, it gives the width message or the height message, checks the width first when both are wrong, hides the stand, leaves the timer off, and leaves ScaleX and ScaleY untouched. Accepted lengths set the scale to 50000 over the length. The test table covers 9 and 3001 across, 3001 down, and both wrong at once.

A failed placement needs care with re-entrancy. The error box runs its own event loop, so a tick can arrive while it is open. While the box is open the show should only count, which shows as an empty caption. After it closes the stand hides, the timer stops, and a tick still on its way is dropped. A Euro target at zoom 150 on a small stand should make the placement fail for real. A fresh start afterwards has to reset the tick count, clear the busy flag and count down from 3 again.

Esc and the close mark ask the same question in different ways. Esc should stop the timer while the question is open and start it again on No. The close mark should leave the show running while it asks. Yes ends the show in both cases, with a single hide. Esc before any show must not start the timer when the answer is No. The test for the key-pause box must show that a tick arriving behind that box already draws the targets again. The widget-level tests probably need adjusting too, now that the stand takes its random source and its lines from the show.